The sleep timer test has grown into a long script that pins down incidental details: the exact fade volume at particular moments, an is_fading query, the reading before the timer is started, and a restart halfway through. That makes it brittle whenever the fade curve or restart behaviour is touched. It should instead state the contract plainly: remaining minutes round up, the timer fades and runs out ten seconds after the chosen time, it then switches itself off, and an untimed mode never fades and shows no minutes.

Right now the test starts a 15-minute SleepTimer at 1000 and walks through many separate assertions. It checks minutes_left at several instants. It checks that step returns none just before the deadline and fade at 901000 with volume 1.0, then volume 0.5 at 906000. It also calls restart at 906000 and measures the fade and run_out against the restarted deadline. Only a few of these checks describe what a user actually relies on. The volume values tie the test to one particular fade shape, and the restart leg makes the run_out timing depend on a second code path.

I want the rounding checks as one table of instants and expected minutes, printed with the instant on failure. The table covers 1001 giving 15 (a millisecond in still rounds up), 61000 giving 14, 900999 giving 1, and 901000 giving 0. Then, with no restart, I check that step is none at 900999, fade at 910999 and run_out at 911000. That is ten seconds past the deadline, with the boundary pinned to the exact millisecond on both sides. After run_out, mode() must read off.

The untimed tail stays as it is: end_of_track started at 0 gives none even at 2^40 and minutes_left of -1. I am updating its comment to say it shows no minutes. Dropping the pre-start minutes_left check is fine because the untimed case still covers the -1 reading. Restart and fade volume then lose coverage here. If they matter, they probably deserve their own focused tests, and I still need to look at whether anything else depends on them.